Worksheet::ChangeStyles works out each distinct style a range's cells hold only once, which is right, but the memo that does this sits inline in the function. It is a short fixed list, a map for the overflow, and a separate "last style asked for" shortcut kept in the cell loop. The caching is hard to read beside the real work and cannot be reused elsewhere. I want the memoisation pulled into something self-contained that any range-wide restyle can use, so the loop reads simply as "each cell gets its restyled style". Behaviour and cost should stay the same.

Today ChangeStyles builds a lambda, restyled, over a local array of eight pairs, a count and an unordered_map. The lambda scans the array, then the map, and otherwise calls changed(from), storing the result in the array while there is room and in the map after that. On top of this, the loop over cells_.TouchRow for each row between range.top and range.bottom keeps an optional last pair and calls restyled only when last is empty or the cell's style differs from last->first. Two layers of caching are split between a lambda and the loop body, so the loop carries bookkeeping that has nothing to do with cells.

I plan to move all three layers into a small class template in the anonymous namespace, templated on the restyle callable. It will hold a const reference to the callable, the optional last pair, the eight-slot array with its count, and the map. Its call operator checks last first and only falls through to the list-then-map lookup on a miss, so every cell goes through a single call and the loop body becomes one assignment. I am choosing a template over std::function so the call to changed can still be inlined, and a class over a bigger lambda because a lambda cannot carry its own state cleanly for reuse. The comment that explains the three tiers moves onto the class.

Edge cases need care. The last entry must be updated whenever the style differs, including when the answer comes from the list or the map, so that a run of equal styles costs one comparison. The list fills in first-seen order and only then spills into the map, exactly as now. The class keeps a reference to changed, which is fine because changed outlives the object inside ChangeStyles. Any earlier return path in ChangeStyles is untouched.

Tests should confirm that changed runs exactly once per distinct source style, for ranges with fewer and with more than eight distinct styles, so that both the list and the map are exercised. They should also cover alternating styles, where the last-entry shortcut misses, and check that every cell ends up with its mapped style.